In the FB2 annotation text, a link's "</a>" becomes a button close even though its opening "<a ...>" tag stays untouched. The result is unbalanced markup. Annotation text should keep "</a>" as it is, like its opening tag. In the body, each link's button should close where its block ends, so that no button spans two blocks.

Today ApplyReplacementTable runs every row of kReplacementTable over the text, and that includes the "</a>" row. In annotations it turns the close into "</EmpLine></CharButton>", but no "<a" row exists there to open a button. The close is therefore left without an opening, while the opening tag stays raw. The body path already treats links separately: RewriteTag turns "<a " tags into buttons, and the new element buffer closes buttons itself at the end of a block. So the table should skip the row at kReplaceCloseLink and leave "</a>" alone. ReplaceTag still uses that row, so the body path can still recognise "</a>".

The close markup is now needed in two places: in the table and in the buffer's CloseButton. I move it into a shared kLinkClose constant so the two cannot drift apart. The header comment should state the new behaviour. Tests should check three things. First, annotation text keeps a link's "</a>" as is. Second, link tags that break across lines still convert. Third, a button that an image splits closes at the end of the first block.